The settings file's ISOUND= and OSOUND= entries, which hold the chosen sound input and output devices, are not read into the engine or written from it. A user's device choice therefore does not carry over between sessions. Reading a file should take these numbers, and saving should write back the devices currently chosen.

Today BindEngineSettingsKeys binds the timing, tone, code-table and local-character keys through the EngineSettings pointers. The device numbers live in EngineState, which EngineSettings has no way to reach, so ISOUND= and OSOUND= stay however the file had them. I add an optional EngineState pointer to EngineSettings, defaulting to null. I bind the two keys only when it is set, so callers that don't pass a state keep today's behaviour, and I update the header comment to say so. -1 means the system's choice, and any other number is the user's own. The device panel's radio buttons follow the numbers, so storing the number alone is enough.

A value that doesn't parse as an integer is ignored and the previous one is kept. A later valid line overrides an earlier one, including -1. Setting one key must not touch the other. Tests should pin down that both keys default to -1 and that garbage is refused. They should also check that a full file reads back byte-identical, with ISOUND= written before OSOUND= and placed among the other keys as the registry orders them.